On a virtual X screen, where the Present extension only simulates vertical blanks, a frame's completion gives a time that is not a screen's. The program then has to place the frame's onset somewhere in a wide window between the request and the completion's arrival, and it states a correspondingly large uncertainty. The X server does know when it copied the frame into the window, which on such a screen is the frame reaching what is shown. That time should be carried with the completion, so that the onset can be narrowed where it is trustworthy and the stated accuracy tightens.

Today each window's presenter asks Present for complete notifications and fills a FrameCompletion with the UST, MSC and mode. When BlanksSimulated reports no capabilities, those times are known not to be a screen's. The onset code then takes the span from the earlier of the request clock and the latest time, up to the latest time, and reports its midpoint. On a virtual screen the window's pixels are the screen, so the moment that matters is when the server drew the pixmap into the window. The Damage extension reports that drawing, and its notify event carries the server's own timestamp.

So, only where blanks are simulated and Damage is available, I create a damage object on the window at raw-rectangle level. I remember the timestamp of the latest notify in lastDrawnMs_ and clear it whenever a frame is handed over, so that only a drawing after the hand-over counts. The server handles the copy before it sends the completion in the same pass, so when the completion arrives, the last damage seen is that frame's copy. I only attach it to completions of kind Frame. I considered using the pixel-watching approach the probe uses, but the presenter has no reason to read pixels. The server's own stamp is cheaper and independent of when we wake up.

The stamp is 32-bit milliseconds, and I need to turn it into a span on the completions' clock. My assumption is that the server stamps with CLOCK_MONOTONIC in whole milliseconds, possibly its coarse variant, which lags by up to its resolution. I take the difference in 32 bits against the completion's arrival time, which survives the 49-day wrap. If the stamp is more than 1000 ms before the arrival, or after it (which wraps to a large difference), I assume it is on another clock and return nothing. Otherwise the span runs from the start of that millisecond to one millisecond later, plus the coarse resolution when that resolution is at most a millisecond. I cache the resolution once. FrameCompletion gains drawnFromNs and drawnUntilNs, both 0 when not known. FrameOnset intersects this span with what it already knows, and ignores it when the two do not meet.

Event routing has to change too. HandleEvent used to bail out on anything that was not a generic event. Now it first checks for the damage event code, which is first_event plus XCB_DAMAGE_NOTIFY, and dispatches it to whichever presenter owns that damage id; only other events go on to the Present path as before. damageEventBase_ is set only when the extension is present and query_version 1.1 answers, and the damage object is destroyed in the presenter's destructor. I do not subtract the damage region, so the server may keep reporting. With raw rectangles every drawing produces an event anyway, and I only keep the latest one.

Edge cases include other drawing into the window between hand-over and completion, which would move the stamp later. The intersection in FrameOnset limits the harm. A stamp older than the blank misses the known span and is discarded. Where Damage is missing, nothing changes. Some servers may not stamp with CLOCK_MONOTONIC at all, and the one-second bound is only a heuristic for that.

The round-trip test under a virtual server should pin this down. drawnUntilNs must be non-zero. drawnFromNs must be no earlier than the request's millisecond and no later than arrivedNs. The span must be at least a millisecond wide.